The show's state and the SDL platform glue sit in the app directory beside the window code, so tools like the offline capture renderer reach into app internals. Move show state and platform code into their own areas so these tools depend on clear, separate modules.

Today the capture tool includes "app/show_state.h". When it opens its window it fills Show.Window by hand, setting the Window pointer and GlContext one field at a time. That ties the tool to the exact layout of the window info struct. The same layout is probably filled in elsewhere by the SDL backend. Once the platform code moves to platform/ and the show state to show/, the includes change anyway. It is cleaner to let the SDL platform header build the info in one place through a helper, sdl_window_info(window, context), than to keep copying field assignments.

Other users have to change with it. These include the sim, the unit tests, the benchmarks and the event-translation test. The window proc file no longer needs the platform header directly. A test should confirm that the helper carries the window and context through unchanged. It should also confirm that SDL events still map to the same window messages after the move.